Three of the Statistics window tests each open the window the same way, by hand. Each one builds the sessions and a recording messenger, constructs the window on the tally, shows it, waits for it to be exposed, and then waits for the tally to finish reading the history. That is six identical lines at the top of every test, so the tests bury what they actually check. If the opening steps ever change, someone has to edit three places and keep them in step. The opening should be stated once, and each test should read as setup plus its own checks.

Today the tests theStatisticsWindowShowsTheFigures, theStatisticsWindowOpensShowingEverything and handsPlayedWhileOpenCountAtOnce each begin the same way. They declare a Sessions, a cRecordingMessenger and an frmStatistics built from *s.tally and the messenger. Then they call show(), QVERIFY that QTest::qWaitForWindowExposed succeeds, and QTRY_VERIFY_WITH_TIMEOUT that s.tally->isReady() within kWait. The duplication has no purpose. It is just the fixed cost of getting a window into the state the assertions need: on screen, with the history's read done.

I want one small struct in the anonymous namespace, after kWait, that owns the Sessions, the messenger and the window. It needs to own all three, not just build the window. frmStatistics holds references to the tally and the messenger, so those objects must outlive it. Keeping them as members declared before the window gives the right construction order and the reverse destruction order for free. A free function that returns a window can't do that without pushing the lifetimes back onto the caller.

The QVERIFY and QTRY macros return from the enclosing test function, so they can't sit inside a helper. The helper therefore returns a bool, and the test wraps the call in QVERIFY. For the readiness wait I'll use QTest::qWaitFor with a lambda capturing this and the same kWait timeout. That keeps the event-loop wait the macro was doing. Joining the two conditions with && means a window that never gets exposed fails straight away and skips the twenty-second wait.

Each test then binds a local reference, frmStatistics& window, and Sessions& s where it needs one, to the members. That way the assertions below don't change. handsPlayedWhileOpenCountAtOnce still records into s.history and reads the Hands cell, so it needs the Sessions alias. The other two only need the window. One thing I lose is the separate failure messages for "not exposed" and "not ready". A failure now points at the single QVERIFY, which is acceptable for a setup step.

There is no new behaviour to test. The three tests themselves are the check, and they should pass exactly as they did before. Any other tests in the file that open the window differently should get a look in case they also fit the struct.